When wl-hostcheck runs its checks, a slow check cannot be told apart from a fast one, because no time is recorded for each check. Each check's result should carry how long it took, so slow host behaviour shows up and can be reported.

Today a Result holds the Check it belongs to, a Status defaulting to pass, and the sent, got, expected and note strings, but nothing about duration. I want a per-check elapsed time, so I add a seconds field to Result that defaults to 0. That way any place building a Result without timing still compiles and simply reports zero. A plain double in seconds is simpler to print and sum than carrying a std::chrono duration through the struct. I also realign the comments in Settings so they line up with the longer extensionUnavailable line; that part changes no behaviour.

The field does nothing until the runner measures each check, probably with a steady clock around the send and receive, and writes the value into seconds. The report output also needs to show it, and those places still need a look. Checks that are skipped or that never run should probably keep 0. A test should confirm that a finished check records a non-negative time and that the report includes it.